When pairing with, or connecting to, a radio module fails, the link stays aimed at the module that was tried. The device that was current is still current, but it can no longer be reached. If the base station refuses a call part way through, the error escapes with a notice still open, the busy pointer still showing and the window possibly disabled. Asking for the model name also gives up too soon.

A failed or refused attempt should leave the link on the current device's module and the interface idle. A module that answers without a name should get a few more chances.

The scripted radio tests already check that a failed pairing clears the current device, calls pairing.finish once and leaves the window enabled. One expectation encodes the bad behaviour. After pairing fails because identification is lost, the test expects radioTargetId to be 0x1A2B, the module that was tried. The link should instead point where it pointed before the attempt. On a fresh RadioOnScript that is 0, so I change that expectation and note why. The procedure probably sets the target before it knows the module is usable and never restores it. The procedure code still needs a look to confirm where that happens, and where the restore belongs so that every exit path is covered.

Most of the new checks need a device that is already connected before the attempt. I give RadioOnScript a helper that connects module 77 and returns CurrentDevice::Get(), or nullptr if that fails. It then clears the recorder's events and the script's calls, so each test sees only what the second attempt did. Clearing the events exposes a flaw in windowEndsEnabled. With no enable or disable events at all, both lastIndexOf calls return -1, and the strict > comparison reports the window as not enabled. Using >= treats "never touched" as enabled, which is correct. When the counts match and enable is actually the last event, the result is unchanged.

To catch a leftover notice or busy pointer, I add userInterfaceEndsIdle. It replays the recorded events: any "notice:" event opens a notice and "close" shuts it, while "busy" and "normal" set the pointer state. It requires that no notice is open, the pointer is normal, and the window ends enabled. That is stricter than windowEndsEnabled alone. It is the property a user cares about after a failure, and even more after an exception.

The failure test is data-driven over pairing or connecting, against a module of another model or one that never answers. The expected outcomes are NotSupported, IdentificationLost and CannotDetect. Besides the outcome, each case asserts three things. CurrentDevice::Get() is still the 77 device. Both the script's target and the radio's radioTargetId are 0x77. The interface ends idle. Checking both the script side and the RadioSupport side guards against restoring one while forgetting the other.

The refusal test sets refusedOperation to each call in turn: pairing.start, pairing.status, pairing.modelNameOfId, pairing.address and link.modelName. It expects RadioRefusedError to propagate. I want the exception to keep propagating rather than become an Outcome, since a refusal is a different kind of failure. The cleanup therefore has to happen on the way out, probably through scope guards rather than catch-and-rethrow at each site. The test also pins pairing.finish to exactly one call, the same link assertions as the failure test, and prints the recorded events when the idle check fails so a broken case is easy to read.

Finally, the model-name retries. A module that answers without an error but gives no name skips the wait. It is then asked once more after the wait and up to two more times, so link.modelName is called four times in all. With three empty answers the fourth call gets a name and the outcome is Connected. With four empty answers the outcome is CannotDetect, also after four calls. Asserting the count in both rows pins the limit from both sides. Outcome has to be declared as a metatype so it can be used as a QFETCH column.